At larger desktop font sizes the main window and its dialogs (Settings, About, the busy dialog and the reload question) cut off their texts. Labels, check boxes and buttons keep fixed sizes and positions, so longer or bigger text is clipped. In German, the About window's title is too long for its narrow window. The busy dialog's animation keeps running while the dialog is hidden. Texts made by the engine and by background tasks also need German translations that are checked. Every form should show its whole text at any common font size and in every language.

Today the form tests pin exact sizes. The About window must be 186 by 164 and the Settings dialog 396 by 183, and the Settings form checks a fixed rectangle for each control. MainWindow also sets the decrypt button's geometry by hand. That only holds at one font size. At 11 or 14 pt, text grows past widgets that cannot grow with it. The German About title, "Über Korvel Crypt", has the same problem. I will shorten it to "Über" and also make sure the window is wide enough for its title.

The real fix is to let layouts size the forms, not to tune the pixel values again. Once layouts do the sizing, exact size checks are wrong, so they become lower bounds: the form's size, or more where the texts need it. Settings stops checking rectangles. It checks that each control lies inside the dialog and comes below, or to the right of, the control before it in reading order. The About title check becomes a bound: the window's width must be at least the title's horizontal advance plus 100, which leaves room for the icon and the title-bar buttons.

The main new test runs every form at 9, 11 and 14 pt. It sets the application font and uses a scope guard to restore it afterwards. The dialogs are singletons that were built at the old font, so I destroy each one before getting a fresh instance. For the busy dialog I set a long message, "Deleting encrypted source files...". For the reload dialog I use a four-digit count. Then I show the form, wait for it to be exposed, and collect every visible label or button whose width is less than its size hint. Word-wrapped labels are skipped, because they grow downward. ElidedLabel is skipped too, because it shows its full text in a tooltip. isVisibleTo keeps hidden controls, such as a Cancel button that is not shown, out of the check. I tear everything down before comparing, so a failure does not pass dialogs built at a large font on to later tests. Comparing the list with an empty list makes the test fail whenever any widget is cut.

The busy dialog's movie should run only while the dialog is shown. The form test now expects NotRunning while the dialog is hidden. busyCancel records the movie's state inside the whenBusyShows callback, expects it to be Running there, and expects NotRunning after the dialog closes. The dialog itself probably needs to start the movie on show and stop it on hide. I still need to look at how it does that today.

The translation test also covers strings from outside the window: CryptTask's statusText for finished and cancelled, FileLoading::Result's summary with and without skipped non-envelopes, the TaskManager and ReloadFailedTask messages, and ClearStatusTask's announcement. These need German entries in the translation files, and the test needs includes for CryptTask, FileLoading, ClearStatusTask and ElidedLabel.

Elsewhere, the .ui forms need real layouts. MainWindow's constructor drops its hand-placed geometry. The Settings tests move to checking order. All of this has to agree with the new lower bounds, so each form's designed size stays the minimum it can have.